Headers across the editor and its tests are included by short paths such as "findreplace/..." or "views/...". These only resolve through many include directories, and they don't show whether a header belongs to the editor or to the shared platform framework. The free-standing find/replace code also sits in the global namespace. We want every include to name its full place in the tree and every symbol to live in a namespace that matches its layer. That keeps ownership clear and avoids name collisions as more pieces are added.

This dialog source includes its own header and FindReplaceTemplates.h as "findreplace/...". It sets m_fr.hInstance to &ProgramDialogTemplate as if that function were global. The find/replace templates source is moving into namespace editor::findreplace, so that unqualified name will stop resolving here. The fix is to include both headers as "Editor/findreplace/..." and to take the address of editor::findreplace::ProgramDialogTemplate explicitly. I'd rather qualify the one use than add a using-declaration for a single reference. CScintillaFindReplaceDlg itself stays a global class, and the Create flow is unchanged: FR_ENABLETEMPLATE still applies, and IDD_FIND_TEMPLATE or IDD_REPLACE_TEMPLATE is still chosen by findDialogOnly.

Several other files have to move with this one. The templates source switches to "platform/framework/findreplace/..." headers and pulls DialogTemplate and related types from platform::findreplace. The view code uses editor::views names. The test fixture and tests move into editor::test with full include paths. Each header probably needs matching namespace declarations too. A build of the app and the find/replace tests, such as FindDialogTest, should show every path and name still resolves. Those tests should also confirm the dialog still builds from the program template.